Loading a new toolpath into an existing Toolpath object should replace everything from the previous load, but it doesn't. If the earlier record had extra axes and the new one has none, the old extra-axis values stay behind and the toolpath still reports having extra axes. Event and value-change lists should be read as plain, possibly absent, host input. When the host supplies cumulative lengths but no cumulative times, the computed times follow the host's lengths instead of the moves' real geometry. Reloads must be clean, and derived times must reflect the actual moves.

In `Toolpath::fill`, most per-move arrays go through `copyOr`, which falls back to defaults when the host pointer is null. `extraAxes` is different: it is assigned only when `r.extraAxes` is non-null and is never reset otherwise. On a reused `Data`, a reload without extra axes therefore keeps the previous vector, sized for the old move count. The fix is to clear it in the null branch so it matches how the other host-optional arrays behave.

Events and palettes are passed to their loaders as views over the host's arrays, with a manual null check around each. For value changes, the signed `r.valueChangeCount` is cast straight to `size_t`. `d.values` already goes through `copyList(r.values, r.valueCount)`, which probably copies into owned storage and copes with a null pointer and a non-positive count. Routing events and value changes through `copyList` gives one consistent path and removes the hand-written null branches. I still need to confirm that `events.load` and `palettes.build` accept the owned list type and that `copyList` does handle a negative count.

In `computeDerived`, when times are not given, each step is `cumLength[i] - cumLength[i-1]`, with NaN forced to zero. If the host gave lengths, those host values drive the timing, so a host's notion of length leaks into time. I want time to come from the move's own computed `length` divided by the effective feed, where feed below 1e-9 falls back to `kDefaultFeed`, whether or not lengths were supplied. The NaN guard zeroes any NaN step, whether the lengths came from the host array or were computed from the moves. Before dropping it, I should check whether `length` itself can ever be NaN, for example from degenerate arc geometry. I'll add a comment so nobody later "simplifies" the calculation back to length differences.

For tests: reuse the host-cumulative test with `cumulativeTimes` nulled and check that total time equals the geometric length over the default feed. Also load a record with extra axes, then reload a longer path without them, and expect `hasExtraAxes()` to be false and `extraAxesOf` to return zero for a move past the old count. The accessor clamping in `startOf`/`arcOf` changes alongside this and is covered by the same reload test.